The benchmark runner should let benchmarks find the program's network modules. The benchmark executables sit one folder below the program and its modules, so anything touching modules (such as timing the full start-up to the main window) can't locate them today.

Today the shared main block for benchmarks sets the offscreen platform when none is chosen, builds the Qt application object of the given type, and hands over to Google Benchmark. Nothing tells the program where its network modules live. A benchmark that now drives the whole start-up, ProgramStartUp through to the shown main window, probably looks for modules beside the running executable. For a benchmark binary that is the bench folder, not the program's.

I'll call SetNetworkModuleFolder from shell/uNetworkModule.h right after the application object exists, with QCoreApplication::applicationDirPath() plus "/..". The call has to follow construction because applicationDirPath needs the instance. Doing it once here rather than in each benchmark keeps every benchmark consistent. QCoreApplication is included explicitly because TApp may be any of the three application types. The start-up benchmark itself should confirm that start-up succeeds and does not skip with "no start".